Extracting PTC files currently gives no clear Japanese explanation when it fails. Users need to be told why. The cases are: the file's data ends early, a record can't be read at a given byte offset, a resource name contains / or \ so it can't be written out, and a MEM has a value that can't become a character.

This header is where the user-facing failure reasons live, as inline constexpr strings such as kReasonMemMarker and kReasonBgput. Some of them are printf-style templates with %llu. The new PTC extraction path, including the BMP writer, calls set_failure with a reason. It needs strings for four cases: the input running out mid-record, an unreadable record at some byte offset, a resource name with / or \ that would escape the output directory, and a MEM holding a unit with no character form. In the BMP writer, both the palette body read and the pixel body read report the truncation reason when InputCursor::read fails.

I keep the new reasons next to the existing ones so the user-facing text stays in one place and doesn't end up scattered as literals. The record reason takes the offset as %llu, matching kReasonBgput. Callers must therefore pass an unsigned long long, and the other users of these strings probably still need checking. A test should trigger a truncated PTC and confirm the reported text matches the truncation reason.